The counting step of motif extraction in calcPatternProperties is slow on large inputs. For every candidate it rebuilds the occurrence list of each sub-path, even when an earlier candidate already built the list for that same sequence of vertex sets. It also copies each list into the segment table and recomputes the same binomial significance values many times. I want sub-path occurrences and binomial values reused across candidates, with fewer copies. The counts, significances and segment bookkeeping must stay exactly as they are now, including when two different sub-paths share a segment key.

Today calcPatternProperties fills its count matrix one diagonal at a time. On the main diagonal it looks up the segment key. On a miss it takes search().outEdges of the vertex set, and push copies that list into a freshly allocated vector that the SElement owns. Off the diagonal, on a miss, each cell with a non-empty input combines the cells to its left and below with SearchCache::pairedFirst into a local vector, then pushes it twice, copying on each push. clean deletes those vectors by hand before erasing the entry. Steps three and four then call binomCoef for every off-diagonal cell, with no memory of earlier calls.

Across candidates the same sub-paths come up again and again. The pairing work is redone for every one of them, and the occurrence lists are copied on every push. My plan has three parts. I name sub-paths in the SearchCache as a parent node plus a token for the next vertex set. I keep each sub-path's occurrence list there as a shared, immutable vector. I memoise binomCoef through cache.binomial, keyed by its exact arguments. Making SElement::edgeIdSet a shared_ptr lets the segment table and the cache hold one list, with no copy. It also removes the manual delete in clean.

The catch is that a cell's set is not always the true occurrence set of its sub-path. The segment key is a hash of the sequence. When it matches an entry that another sub-path created, the cell takes that other entry's set, exactly as it does today. If I stored or reused cached lists from such a cell, I would poison the cache or change results. So I track an exact flag per cell. A diagonal cell that computes its own set is exact. A cell found in the table is exact only if the entry's origin equals this node's origin. An off-diagonal cell that computes its set is exact only if both input cells are. Only exact cells read or write the per-node cache. Non-exact pushes get origin -1, which never matches a real node. The origin includes the cache's epoch, so an entry that outlives a cache restart does not match a reused node number. Keying on the node alone, without the exactness check, would be simpler, but it would give different answers whenever a hash collision happens.

A few details matter. When push finds the key already present, it does not keep the pointer I pass in. So I hold a local shared_ptr for as long as I read occurrences. The case where both inputs are empty still computes nothing and leaves the cell's first values in place, but it must still set the cell's exact flag to the AND of its inputs so that later cells can use the cache. The node for every off-diagonal cell is derived from its left neighbour plus the token of column i. The memoised binomial keys on the double p, so only identical arguments hit. That is fine for correctness.

Outside this function, the SElement struct needs the shared_ptr and the origin field. The SearchCache header needs token, node, occurrencesOf, keepOccurrences, origin and binomial. I should also check that nothing else still deletes edgeIdSet or treats it as a raw pointer.

Tests should compare C, M, S and N with the values from the current code over a run with many overlapping candidates. They should force a segment-key collision and check that the cache never returns the colliding set for the other sub-path. They should also check that clean leaves no leaked or dangling lists, and that a cache restart does not make old origins match new nodes.